The sandbox test service can already switch things like the update check and the remote-configuration status, but a test has no way to make other routes misbehave. We cannot make an action be turned down the way the real service refuses one, make a route fail with an HTTP error, or make a route answer late. That leaves the client's refusal, failure and timeout paths untested.

Add control items `refuse` (with `refuse_message`), `fail` (with `fail_status`) and `slow` (with `slow_ms`). Each should name routes exactly, by prefix, or all at once, be accepted through POST /control as JSON or query items, and be reported back by GET /control.

Today `ControlPanel::apply` goes through the posted items one by one. It checks each value with helpers like `wholeOf`, builds a `next` copy, and returns an error for a bad or unknown item, so the controls are left unchanged. `describe` echoes the settings. The pre-routing handler only records non-control requests for the log and always returns `Unhandled`, so every request reaches its own handler unchanged. Nothing lets a test target an arbitrary route.

I will give tests route patterns. A pattern ending in "*" matches by prefix, so "*" alone matches everything, and any other pattern matches one name exactly. Raw paths would be awkward to match, so I will match on a route name instead. I take the path, strip its leading slashes, and for API calls also strip "new_system/api/v1/". Tests can then say "addFavorite", "check" or "media/live/...". `routeName` and `routeMatches` go in the header so the rest of the service can use the same rule.

The list items need to accept two forms. One is a JSON array of strings. The other is a single comma-separated string, because a query item can only carry text. Entries are trimmed and empty ones dropped, so an empty value clears the list. A non-string element, or a value that is neither a string nor an array, is an error. That error follows the existing path, so nothing changes. `fail_status` must be a whole number from 200 to 599, like `remote_config_status`. `slow_ms` must be from 0 to 120000. `refuse_message` must be text. When it is empty, both the refusal reply and `describe` fall back to a default sentence, so GET /control shows what a client will actually see.

`fail` and `slow` apply to any route, so they belong in the pre-routing handler, after the request is recorded. That way the log still shows the request in arrival order. I sleep first and then fail, so one route can be both late and failing. A failed request is answered there and returns `Handled`, so its real handler never runs and causes no side effects. The sleep blocks one worker thread, which is acceptable for a test server. I take a copy of the controls through `current()` once per request.

Refusal is different. The real service refuses an API action with status 200 and a body of {"code": "error", "message": ...}, without carrying the action out. I plan to expose it as a `refused` helper and not put it in pre-routing. Each API action handler probably calls it at the start and returns when it answers, which keeps refusal limited to API calls as the header comment says. The action handlers still need a look to add that call. The header also needs forward declarations of `httplib::Request` and `httplib::Response`, plus the new fields on `Controls` with their defaults: `failStatus` 500 and `slowMs` 0.

Tests should pin down several things. Each bad form of the new items must be rejected without changing anything: a number, an array holding a number, a flag as the message, a status of 700, a negative delay, and a word as the delay. A refused `addFavorite` must answer the configured or default message and leave the movie unfavourited. The refusal must work by exact name, from a comma list sent as query items, with "*", and with "add*". Failing and slowing deserve checks too: the status comes back, and the elapsed time grows by at least the delay.